The "Result" heading in the Top Ten entry window looks different from the title banner in the server list window. It is larger and has more padding. Both headings should look the same, so the windows present one consistent look and the styling lives in one place.

Right now TFormServerWrite builds its result label by hand. It makes it bold, raises the point size by 4, centres it, and gives it yellow-on-purple colours with 8px padding. TFormServerRead builds its Title label the same way, but with +3 points and 6px padding. The two copies have already drifted apart, which is the visible inconsistency. Both dialogs derive from WebWindow, so I'm putting a protected MakeBanner(text) on WebWindow that returns a QLabel parented to the window. That's better than a free helper or a stylesheet entry because both callers already share that base and need a font change that a stylesheet alone wouldn't express the same way.

I'm taking the read window's values (+3, 6px) as the standard. The result banner therefore gets slightly smaller on purpose. TFormServerRead can pass an empty text, since it sets Title later. The object name LabelResult stays set by the caller, so any lookups by name still work. A test should check that both labels come out bold, centred, and with the same point size and stylesheet.